Extracting an archive with many small files is slower than it needs to be on POSIX. Every file is created, renamed and, on failure, removed by its full path, so the system looks up the whole folder chain again for each call. Because the destination folder is reached by path each time, a folder swapped for a symbolic link partway through an extraction would also be followed. Files should be made inside a destination folder reached once, and each file should be named only by its last component. Windows should keep working by path, with error messages unchanged in form.

Today NewFile::create takes a full UTF-8 path. On POSIX it opens that path with O_EXCL, unlinks a leftover and retries, and keeps m_path for the later close error, the rename over the target path, and the unlink in discard. The extractor builds these paths for every member: it calls makeFolders, joins the final name, and appends kPartSuffix. Each of those calls walks the full path again, and each walk goes through whatever the intermediate folders are at that moment.

I want a small owner for the destination folder, OpenFolder. On POSIX it opens the folder once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keeps the descriptor. NewFile then uses openat, unlinkat and renameat relative to that descriptor, and holds only a pointer to the folder plus the one-component name. Windows has no calls relative to an open folder, so there OpenFolder checks once that the path is a folder and not a reparse point, keeps the path, and joins names onto it with pathOf. I could have kept passing paths and cached them instead, but that would not stop the repeated lookups, and it would not stop a swapped link from being followed. Because messages still need full paths, pathOf rebuilds the path for errors on both platforms.

The main constraint is lifetime. NewFile stores a raw pointer, so the folder must stay open until the file is renamed or discarded. I will document that on create. The extractor keeps a single m_folder and reopens it only when the parent key of the member changes. Members usually arrive folder by folder, so the reopen is rare. Still, any switch of folder has to happen only after m_out has renamed or discarded its file. The names passed in must be single components. The "a folder is in the way" check after a failed rename now builds its path through pathOf.

Tests should pin down several things. A leftover part file, including a read-only one or a symlink, must be replaced and not written through. A folder sitting at the final name must still produce "a folder is in the way". Rename and discard must act inside the opened folder. Error paths must still show the full path. Opening a folder that is a symlink must fail. Many files spread across alternating folders must all land in the right places.